The record navigator and several windows still reach into each other by name at run time. The navigator finds a window's button handlers, its LoadDetails and its ID by looking them up as strings, and other windows are driven through properties and invocable methods in the same way. When a name is misspelled or a signature drifts, nothing fails: the call is skipped, with at most a debug line. I want these contracts checked by the compiler, so that a window that renames or drops a handler breaks the build instead of silently losing its save veto or detail reload.

Today `clsNavigation::buttonClicked` builds a name such as "cmdSave_Click()" from `kButtonNames`. If the window's meta-object has that method, it calls it through `QMetaObject::invokeMethod` before `runStep`. `callOnWindow` does the same for other calls such as LoadDetails and logs under `lcNavigation` when the method is missing. The windows cooperate by exposing `Q_INVOKABLE` handlers and `Q_PROPERTY` entries (`oNav`, `ID`), and the test's `NavigationCard` copies that pattern. None of it is typed, so the link between navigator and window exists only as matching strings.

The header that collects what windows ask of each other already uses small abstract classes with protected non-virtual destructors, because nothing deletes a window through them. I'll add a navigated-window interface in the same style. Its members are virtual and do nothing by default rather than pure virtual: the string lookup treated a missing handler as a no-op, and most windows handle only one or two buttons, so forcing every window to implement all of them would only add boilerplate. The interface covers the six buttons the navigator hands over (New, Delete, Edit, Save, Close, Undo), `setShownKey` in place of writing the `ID` property after a fill, and `LoadDetails`. The navigator gets the window with a `dynamic_cast` on `m_Form` and switches on the button. Any other button falls to a default that does nothing, since no window handles the move buttons itself. The `QPointer` self check after the window's handler has to stay, because a handler may close the window and delete the navigator.

While I'm in this header, I'll add the other contracts that are probably still reached by name elsewhere. These are the cell editor's `bEdit` flag, focusing the address card's first name, the menu bar's width, the live-update window's unload request, and a record-card interface whose `ShowStamkaart` returns false and reports `ErrorNumber`/`ErrorDescription`. Their callers need a look to switch over. `frmAdres` drops the `oNav` property and its `nav()`, and turns its handlers into overrides. `openChild` no longer takes a load-method name, so the child cards probably need a typed load entry of their own.

Tests should pin down that the window's handler runs before the navigator's step, using the order in the card's `events`. They should also check that Save can still be vetoed, that `setShownKey` carries the filled row's key into `ID`, and that LoadDetails runs after every fill and after a delete. A window that does not derive from the interface should get no calls and no crash.